A game data file can pass validation with a level that brings no customers. This happens when the level's potionsTypes plan none of its potions and it has no artifacts and no plant petitions. Such a day silently never plays. The unplayable check should reject that level and name its potionsTypes value.

Right now FindValueOutOfRange takes the store and a levelCount. For each level it checks each key's value against its range and nothing more. It never asks whether the values together let a customer arrive. A customer asks for a level potion whose ingredientCount slot in potionsTypes is above 0, or for an artifact, or for the plant's fruit. A level can pass every range check and still plan none of these. Seeing that needs the parsed level and potion records, not just the raw strings. So I'll pass the whole GameTables in place of levelCount. It already carries levelCount, the levels and the potions. A forward declaration in the header is enough.

The new check runs only after the range checks pass. Potion indices are range-checked by then, which makes the lookup into tables.potions safe. An ingredientCount of 0 turns into a huge size_t after the minus one, so it fails the size test. The failure message echoes the raw potionsTypes string.

The one caller in dtMagicGame::Unplayable needs updating.

Tests should pin down these cases: a level with all-zero potionsTypes and no artifacts is refused; the same level with a positive artifact count passes; it also passes with plantPetitions above 0.